Palette conversion cannot report failure today. The transparency mode travels through the picture decoders as a bare byte, so any value is accepted. Every conversion result is thrown away, and a bad conversion still lets the picture be written. Cell depth is returned through an out-parameter alongside a status that each caller has to check and name by hand. The decoders need a typed transparency mode instead of a raw number. A failed palette conversion or cut should stop that picture with a reported error, not produce a silently wrong file. The depth error paths and limits stay as they are.

In dec_cellmap, mode is a plain std::uint8_t that goes straight to dec_ss_pal, and the palette result is never looked at before write_as runs. opti_ss_pnb fills a local depth through a pointer and returns a status. job.check takes that status along with the string "opti_ss_pnb", and the same pattern is used for "cutimage" and "dec_s8_tile". The other decoders follow the same pattern. ext_events and dec_ending compare cutimage against st_ok, and dec_bbg ignores cutimage completely. The root issue is that status and value are separate things, so dropping a status is easy, and the byte-typed mode carries no meaning.

My plan is to type the mode as transparency. That means including gfx/colour.hpp in the header and changing dec_cellmap's declaration to match. opti_ss_pnb then returns a result<std::uint16_t>. On failure I return job.fail(depth.failure()), and on success I use *depth everywhere: the deepest_cells check, dec_s8_tile, and write_as. The depth_error calls keep their arguments (cell_depth_limit and 8 here). job.check loses its name argument because the result probably carries enough context. I could have kept the out-parameter and just added checks, but a value that cannot be read without first testing it closes the gap structurally. Inside the per-picture loop, dec_ss_pal now goes through job.check, and its failure returns false before write_as. Pictures the run does not select are still skipped before any palette work happens.

The sibling files need the same treatment. ext_title gets a shared job and a palette_at lambda, so that a failed conversion skips that sprite or background. dec_bbg checks cutimage. Test helpers should assert that dec_ss_pal(...).ok() holds with transparency::plain. Tests should pin down a few things. A depth above deepest_cells still fails quietly. A failed palette conversion writes no file and makes the run report false. A normal row still produces the same images as before.